In the combined-model pass over a restriction period, the routine is divided into numbered sections, but most of the markers are just bare numbers with no words. A reader has to work through each block to learn what it is for: where the error matrices come from, which samples are read, how the table file is named, and what the main loop compares. Please make each numbered section say in one line what it does, so the routine can be followed at a glance. Nothing about the computation or its output should change.

ProcesarPeriodoMC runs one pass of the combined model over a period and returns the summed energy. It does this in stages marked "// 1.", "// 2.", "// 4.", "// 6.", "// 7.", "// 8." and "// 9.", and each marker is only a number. The stages are real and distinct. The first builds TMatricesConErroresModelos only when con_matrices is set. The second binds Vel, Ang and the rest of the series by position. The fourth names the ResultadosMC_ table from the window's start and end dates. The sixth is the sample loop with the TVentanaAjuste ratio, and the seventh closes the table with the lost-energy summary. The last two release the matrices and write the closing line to salida. None of that shows at a marker, so a reader has to work it out from the code each time.

I could restructure the stages into helper functions, since the numbering hints at that. But the stages share many locals: filtros, ventana, ajuste, suma, tabla, pasada and the receptor callbacks. Splitting them would mean passing all of that around, and it puts behaviour at risk for a readability request. So I keep the numbers and put one short sentence of intent after each. Each sentence says what the stage does or why, not a retelling of the statements under it.

The wording has to match the code exactly. Stage 1 should say the matrices exist only when asked for, because of the con_matrices check. Stage 8 should say the same, "when kept", because it is guarded by if (matrices). Stage 6 is the one that needs care. The loop scales the power without set-point by the farm's recent ratio of measured to modelled power. It then compares that with what the farm delivered while it was held below PAut. I write it as that comparison rather than naming the variables. Stage 7 also hands the pass to receptor->pasada, but only when a receiver with a pasada callback is present, so I phrase it as handing the table to the receiver. Stages 3 and 5 fall between these markers. I still need to check whether they already read clearly or need the same treatment.

Only comments change, so nothing else depends on this edit, and the control flow and output stay exactly as they are. There is no new behaviour to test. The existing checks on the ResultadosMC_ table, Matrices_Errores.xlt and the returned sum should pass unchanged, and a build confirms no code moved by accident.